In the tracer record dialog, when a stored block is shown in the fields and the user types a different number into field 1, what is typed overwrites that stored block in the grid. The stored block should keep its original cells. The typing should count as a new record, and adding should become possible again.

Right now, clicking a stored block (CopyBlockToFields) or typing its number (ShowBlockOfStagedKey) sets shownBlock_. After that, UpdateBlockFromFields writes each keystroke into the current row's block with WriteBlock. It only has undo for blocks the typing started empty: TakeBackTypedBlock restores typedBlockWas_. If the user edits field 1 to some other number, the stored block's first field and its other cells get overwritten, and nothing remembers what was there. I'll save the shown block's cells when it is shown, into a new shownBlockWas_ member, and clear it in ClearBlockFields.

In UpdateBlockFromFields, right after staging and TypedBlockOfEntry, I'll call LetGoOfShownBlockLeft. When the grid cell and staged_[0] both start like numbers and differ by at least kSyncTolerance, it puts the saved cells back. It then drops shownBlock_, clears the current row if it sits in that block, resets shownRecord, and re-enables Add. It leaves alone a block that typedBlock_ tracks, since TakeBackTypedBlock owns that undo. Non-numeric partial typing doesn't count as another number. Snapshot and restore also move into BlockCells/PutBlockCells so the typed-block path reuses them. A test should show a stored block, type a different number, and check that the block's cells return to what they were and that Add is enabled again.